The special-ad product choice does not follow the intended rule when the special-ad document leaves a product out. Today the walk simply moves on to the next table row. The rule is that such a row sends the walk back to the first row. Because that rule can loop, a walk that comes back to a row it has already tried must stop and choose nothing, instead of spinning up to an arbitrary cap. The pass count should report how many rows were actually tried, so the "Infinity loop" log fires exactly when the walk found nothing.

Right now `chooseProduct` starts at a random row, or at the row after `last`, and then loops while `walk.passes < kMaxPasses`, which is 50. A row is passed over when it is a repeat of `last` under "random", when its document entry is not enabled, or when it is installed. In every one of those cases the index goes to `(index + 1) % n`, and a row with no document entry is treated just like a disabled one. Because of this the walk cannot follow the rule that a left-out row leads back to the first row. When nothing qualifies, it also goes round and round until it reaches 50 passes. The view controller then logs "Infinity loop" only when `passes >= kMaxPasses` and the row is empty, so the log depends on the cap rather than on a real cycle.

I want the next index to depend on the entry. If the row has an entry, the walk goes to the row after it. If the document has no entry for it, the walk goes to the first row. The existing `rowAfter` already has exactly that behaviour: a null or unknown id gives the first row, and a known id gives the following row. I'll pull its logic out into a private `indexAfter`, then use it both for the starting index after `last` and for each step. Passing a null id when the entry is empty sends the walk to row 0. Since the next row is then a pure function of the current row (apart from the start), revisiting any row means the walk is in a cycle. So a `tried` vector of size n can replace the 50-pass cap exactly. The walk stops at the first revisit, and `passes` becomes the number of distinct rows tried, never more than n. Once the cap is gone, the controller can log whenever the row comes back empty, and `kMaxPasses` goes away. I'll also guard the repeat test with `!last.isNull()`, so an empty `last` never counts as a repeat. Whether an empty table is rejected before `random % n` still needs a look.

This rule changes what other tests see. A fake document that lists only the enabled products would now bounce back to the first row and end early. So the fake maker's `specialAd` should list every row of `SpecialAdChoice::products()`, enabled or not, the way the server's document does.

In the table test, the disabled schemes become a per-case list instead of an always-appended disabled "ravelle", because the new cases need documents with no disabled entries at all. Several expectations change. "random start on the last shown" now uses selvik and tarvek and finds tarvek in 2 passes. With selvik and zorvan, the walk goes through tarvek and back to the first row, revisits selvik, and ends empty after 3 passes. "left out of the document" becomes an empty result after 2 passes. "all installed or disabled" ends after 3 passes rather than 50.

New cases should pin down the rest. A left-out tarvek leads back to an installed ravelle and then selvik, in 3 passes. A document listing only zorvan ends at once after 1 pass, because the first row is missing and leads back to itself. With every product installed, the walk visits each row once, so it takes 6 passes.